Picking a camera from the device list can open the wrong one. This happens when cameras have been plugged in or out since the list was shown, because the chosen position is looked up in the system's current list. A rebuild after a format change can likewise land on a different camera. The choice should always open the camera the user saw at that spot. A rebuild should stay on that same camera, and fail if that camera is gone.

Right now StartVideo enumerates the video input devices each time it runs and binds the moniker at buildParams.device. The index comes from the list the window showed, but it is applied to whatever the system lists at that moment. If a camera has come or gone in between, the index points somewhere else. A rebuild with a null owner has the same problem, since it reuses only the index. I could re-enumerate and match on friendly name, but two identical cameras share a name. So I give Moniker an Identity (the node path), keep the monikers EnumVideoDevices listed in the engine as `devices`, and record the chosen device's identity in BuildParams. The binding step then searches the current monikers for that identity.

Edge cases: when no list has been made, I take the index into the system's current list and record that device's identity. An index that is out of range leaves the identity empty, so nothing binds and the bind-failure message shows. A rebuild whose camera has been unplugged fails the same way and does not fall back to another camera. FreeDeviceList has to clear `devices`. The dialog's lost-camera handling can probably keep the lost identity and stop relying on list position. A test should plug in a second camera after the list is shown and check that choosing index 0 still binds the first camera.